A character file whose name isn't valid UTF-8, such as a Latin-1 name like "café.tbl" on Linux, can't be loaded from the command line or when the desktop hands it over. Its odd bytes are lost when the name is decoded. Such files should load exactly as named and still appear in messages the way the desktop shows them.

Today LoadCharacterFile takes a QString path and passes it to ReadFileBounded. The command line and the D-Bus activation path both reach it through decoded text. Decoding argv with QFile::decodeName replaces a Latin-1 byte like 0xE9 with U+FFFD, so encoding it back no longer names the file on disk. The fix is to carry the file system's bytes, so the declaration here takes a QByteArray nativePath. A message still needs something readable, so it uses QFile::decodeName(nativePath), which shows the name the way the desktop does. LoadCharacter keeps its QString path from the dialog and passes QFile::encodeName(path).

Other code has to follow. ReadFileBounded has to accept bytes. StartOptions gains the exact bytes, parsed from argv through Latin-1, which round-trips every byte, alongside the decoded text. LoadAtStart makes the path absolute and cleans it in Latin-1. The ApplicationService handler carries bytes too. Tests should cover a Latin-1 name, the same name after "--" when it looks like an option, and a UTF-8 name, checking both the exact bytes and the shown text.